When a process shows a message box itself, on its own thread rather than through the box program, that thread is held until the user answers. Meanwhile the asker's own window gets no events and is not redrawn, so it looks frozen. The asker should be able to keep its window alive while the box is open, as it can while waiting for a separate program.

Today AskInProcess takes only the content and calls AskOnX with a no-op shown callback and a show deadline. XBox::Answer loops on NextEvent, which polls the display's connection only until the deadline and blocks in XNextEvent once the deadline is kNever. So after MapNotify the calling thread sits in Xlib until the answer, and nothing of the caller runs. I will give AskInProcess an optional callback, defaulting to empty, that runs on the calling thread at a fixed period, kIdleEvery, exposed in the header so callers know the cadence. Ask keeps its existing call shape.

Rather than adding more positional parameters to AskOnX, I bundle shown, showBy and idle into one waiting structure. NextEvent then wakes at the earlier of the deadline and the next idle time. It must still run idle when events keep arriving, and it must block in XNextEvent only when there is neither a deadline nor an idle callback. The late-answer test should cover the in-process asker as well as the program.